When an upstream stream keeps sending data but far below its bit rate, the player never gives up on it. It only fails over after a stretch of complete silence with the buffer empty. A stream that trickles at about a third of its rate, and is never silent for long, leaves the listener stuck buffering. Such a stream should be treated as stalled once the player's own buffer runs out, so the next endpoint starts playing.

Today the stall check in the player model only acts while the status is buffering, and only when the source has been silent for at least the configured silentUpstreamMs. A drip of bytes resets that silence clock, so a trickling upstream never trips it. I am adding a second condition. Over a window of slowUpstreamSeconds, the audio bytes the source brought are compared with half of what its bit rate would deliver. The bit rate comes from the endpoint, passed into the source config when the source is created.

The check now also runs while connecting or reconnecting, because a source that never fills the buffer should be judged from the start. It skips sources already marked unhealthy. I am not simply shortening the silence threshold, because that would still miss a steady drip. The failure message should keep saying "upstream stalled", so the existing error and failover path takes it.

This test pins the end-to-end behaviour. I fault the current path into drip mode with zero seconds of grace, and raise quietMs to 5000 so the open-ahead standby path stays out of the way. Then I wait for the "upstream slow" log, then for a playback error whose reason starts with "upstream stalled:", and then check that the failover log is already there. I also assert that the silent-upstream log never appears, so the trickle branch is really the one that fired. Playback must resume on a different endpoint id. A scope guard clears the fault so the station stays usable for later tests.